Quotation emails fail or go out badly when the logged-in user has no email address of their own. The sender address is taken only from the user, with no fallback, and addresses are not trimmed. Instead, the mail settings' configured sender should be used when the user has none, with stray whitespace ignored. Separately, when the user cancels a sending, it should not be reported as an ordinary send failure.

Today armo_mensaje sets fromAddress straight from usuario_.Mail() and copies m.mail as the recipient untouched. Then envio reads MailSettings::leo() and hands the message to SmtpSender. A user without an address yields an empty sender, and padded addresses go out as they are. The settings carry a remitente, so I'll take the sender in envio, where the settings are already read. That means envio takes MailMessage by value so it can fill fromAddress. I'll add remitente(const MailSettings &), which trims the user's mail and falls back to the trimmed settings.remitente. If both are empty it throws ESmtpError in the Envio phase, so the existing catch shows it as "Error al enviar el mensaje". The header needs a forward declaration of MailSettings. The recipient gets trimmed in armo_mensaje.

The sender can now report a Cancelado phase, and envio should rethrow that rather than show an error. So the EnvioMensaje comment has to say it throws ESmtpError on cancel, and callers probably need a look to handle it. Tests should cover a user with an address, a user without one where the settings' sender is used, both empty giving a shown error, and trimmed addresses.